When the engine decides an expired key must be deleted, either on a read or during the periodic TTL cleanup, and the storage backend refuses that deletion, the outcome is not pinned down. The key must never come back to life with its old value, and it must not be forgotten and left in the backend forever. Reads, exists and keys should keep treating it as absent. The cleanup should report the failure, and a later read or pass should retry and remove it once the backend recovers. This needs a test that fixes that behaviour.

The test backend wraps a MemoryStorage and can only fail clear, through a plain bool named fail_clear. Every other call goes straight through. That covers the clear path, but nothing yet shows what the engine does when remove fails. The engine calls remove in two places that matter here: a read that finds the key expired, and the background TTL cleanup pass. I still need to check both call sites in the engine. Most likely the expiry entry is dropped before or no matter what remove returns. If so, a failed deletion would either make "old" readable again or leave a backend key that no TTL entry points to, so nothing ever deletes it.

The behaviour I want is simple. If a deletion driven by expiry fails, the key stays expired. Reads, exists and keys report it as absent. Its TTL entry stays, or is put back, so a later read or cleanup pass tries again. The cleanup logs the failure and does not swallow it. The log message should name the expired key, say "(tried again later)", and carry the backend error text. I want to keep the expiry record rather than hide the key some other way. Keeping it uses the mechanism that already decides absence, so there is no second source of truth.

For the test, I'll generalise the backend into FailingStorage and give it a fail_remove switch that returns Error::internal with an AOF-style write message. The cleanup thread reads these flags while the test thread flips them, so fail_clear and fail_remove both become std::atomic<bool>, and the file needs the atomic header. The existing clear test only changes the type name it builds.

The new test opens a memory-mode engine with ttl_cleanup_interval_ms set to 1000. It sets two keys, "read" and "cleaned", and expires both with a zero TTL while removes are failing. With stderr captured, get("read") must return nothing, exists must be false, and keys must be empty. The backend must still hold "read", which proves the deletion really failed and the engine hid the key on its own. Next, the test polls stderr every 50 ms until "Failed to delete" shows up, with a 10-second deadline so it does not hang. It asserts the "expired key" wording and the full "(tried again later): Internal error: ..." suffix. The stats must still count two TTL entries, and "cleaned" must still read as absent after the failed pass.

Then the test clears fail_remove. A read of "read" must now delete it from the backend, which shows the read path retries. The test polls until the backend no longer has "cleaned", under the same deadline, which shows the next cleanup pass retries the entry it kept. At the end the TTL entry count must be zero, so nothing leaks in the expiry index.

There are a few edge cases. The zero TTL has to make the key expired right away and not rejected; the test asserts that expire returns true. Stderr capture has to be restarted after each poll, because GetCapturedStderr ends the capture. The timing uses generous deadlines and no fixed sleeps, which avoids flakiness. I also need to confirm that the error's string form really starts with "Internal error: ", since the assertion depends on that exact text.